The editor screenshot test draws only a tiny stroke on the curve, so the captured image barely shows the curve rendering, and it leaves the pre filter untouched. The screenshot should instead show a realistic soft-knee curve spanning most columns plus a selected low-pass pre filter, so it is useful for visual review.

Right now the ScreenshotShowsArtworkCurveAndSignalHighlight test feeds 256 samples through processReplacing, then drags from (kCurveLeft + 100, kCurveTop + 100) to a single point 10 pixels right and 10 up. That touches only a couple of curve columns, so the screenshot mostly shows the default curve and says little about how a drawn shape looks against the artwork and the signal highlight. The pre-filter control stays at its default too.

I'll start the drag near the bottom-left of the curve area, at (kCurveLeft + 5, kCurveTop + 124), and pass a sequence of points stepping 8 pixels right each time while rising quickly at first and then flattening. That gives a soft-knee shape across many columns instead of a short line. Then I'll use xdotool with mousemove --sync to (16, 160) and a click to select the low-pass pre filter. I'm assuming that position hits the low-pass button, so I still need to check it against the editor layout. The pump(200) before XGetImage stays, which gives the editor time to repaint before the capture. The test should produce a stable screenshot with both the curve and the filter selection visible.